The simulated device cannot reproduce a host whose input driver splits long SysEx replies into smaller buffers, so the updater's handling of such drivers goes untested. The simulator should offer a setting that delivers each device frame to the host in pieces of a chosen size. The help text should also say that boot=same makes the device hold the whole carried BOOT image, not just its stamp.

SimOptions already describes link quirks: reads longer than maxRead get refused, or cut short when longReadShort is set, and the key=value option string documents each key in the header comment. Nothing yet describes how the host's input side hands messages back. Some drivers return a SysEx message in several buffers. The updater now seems to join pieces itself, so I want the simulator to reproduce that split. Otherwise the joining path never runs in tests. I'll add a splitBytes field, where 0 means the frame arrives whole, and a split=N key. The parser accepts 1 to 8192, so 0 stays the default and cannot be given explicitly. SimLinkTiming copies splitBytes into LinkTiming's sysExPieceBytes. That puts the split next to the other delivery properties instead of inside the device, which is right because the split is a behaviour of the host's driver, not of the device.

The boot=same line in the comment needs a note as well. The device constructor now copies the carried BOOT image into flash when that preset is chosen, so the read-back, which now covers BOOT too, finds it intact. Tests should check two things: with a small split, replies larger than a piece still join into the same frames, and with no split, replies arrive whole as before.